When the supervised display is killed from outside and happens to exit with code 0 (on Windows, TerminateProcess can give any code), the watchdog takes it for a normal close and does not start it again. The watchdog should restart every end except a real close of the display.

Right now the watchdog decides how the display ended from whether it killed it as hung, the exit status and the code: code 0 counts as Closed. heartbeatForWatchdog only returns a QTimer that sends the heartbeat byte. The display has no way to say "I am ending on purpose", so an outside kill that yields 0 looks exactly like the clerk closing the window. The fix is to have the display send an explicit goodbye when runProgram returns, and to have the watchdog treat code 0 without a goodbye as Crashed. I will replace the timer with a WatchdogLink object whose destructor sends a second beat byte. sendHeartbeat then needs a Beat parameter, and readBeats has to strip both bytes. I am keeping this as scope-based destruction in runProgram and not hooking it into process exit, so a crash or a kill never says goodbye.

startup::endProgram skips destructors, so in the branch where a display turn hangs I reset the link explicitly before calling it. That exit is a deliberate one. The goodbye byte may still sit in the pipe when finished() fires, so ended() has to call readBeats first. A platform test should check that each beat kind arrives as a single byte in order.